At start-up the main window should take its position, height and menu marks from the stored settings, writing defaults on a first run, and report problems in a message box. The existing main-window layout tests must keep passing without blocking or depending on stored settings.

Right now `windowAndClientArea` shows the window, waits for it to be exposed, and then checks that the central widget is 252×380. Once the first show runs the start-up path, that no longer works. The window gets resized from the stored height and the port is opened. Any failure then goes through a message box that waits for OK. A shown window would therefore have a settings-dependent size, and the test could hang on a modal dialog.

I'll give the `Window` fixture a constructor that sets `ShowMessage` to a no-op lambda. That way no test in this file can block on a message. `windowAndClientArea` should then check the window as created: the object name, the title, and the 252×380 client area. It should not show the window. Because the window is never shown, its layout never runs. So I call `layout()->activate()` before reading the size, which needs `<QLayout>`.

I could seed the fake store so the restored height gives the same size. That would tie a layout test to the start-up arithmetic. What this test should pin down is the designed size, before settings are applied.